CFrameWnd's header still declares a docking interface for docking, floating, dropping and toggling control bars between the four edge areas and palettes, plus a CDockBar forward declaration. The frame no longer offers docking, so these declarations should go, leaving only the surviving frame API.

The header declares EnableDocking, DockControlBar with an optional CDockBar target, FloatControlBar at a screen point, DropControlBar, ToggleFloating and GetDockBar, and forward-declares CDockBar only to support them. Since the frame is dropping docking, keeping these declarations advertises behaviour that will not exist, and any call to a member with no definition would fail only at link time. I am removing the declarations and the CDockBar forward declaration. GetControlBar stays, along with its comment saying it finds a bar by identifier wherever it is docked or floats. That wording probably needs a look once docking areas are gone, but I am leaving it alone here. RecalcLayout and InitialUpdateFrame stay as they are.

Other files have to follow. The definitions in the frame's implementation file, and any callers of these methods or users of CDockBar, probably need removing or adapting, or the build breaks. A build is the main check: it should compile and link with no remaining references. Any existing docking tests should go, and GetControlBar should still find bars by ID.